Several sources around the facet and restriction code, and their tests, have drifted from the project's formatter style. Some long string literals and expectations wrap by hand in the tests. Some boolean conditions, constructor calls and table rows break where the formatter would not. Bring these files back into line with the formatter, and change no behaviour, so later diffs stay clean and reviewable.

The facet tests in ValidateFacets contain two spots the formatter would lay out differently. One is the price case in EachFacetIsRefusedAtItsElementOnlyWhenValidating, where the two-line message literal hangs off the input string on the same line. The other is the EXPECT_EQ on the every message in ChoiceAndAllGroupMembersAreChecked, which runs past the column limit. The other files have the same kind of drift. Facets::Empty breaks its condition early, and so does CheckTextPattern. The Collection construction in NewCollection and the CPrimitiveRestrictions call in MakeRestrictions wrap oddly, FractionDigits spans three lines for a one-liner, and the digit cases table packs two rows per line.

I'm going to run the formatter, not hand-edit, so every file settles into one consistent layout. In the tests, the price case then keeps the two input strings on one line, gives the message literal its own lines, and puts 3, 3 on a line after it. The every expectation breaks after outcome.message. The strings themselves, including the embedded newline and the expected line and column values of 3, 3 and 2u, 1u, must stay byte-identical. The only check needed is that the whole suite still builds and passes unchanged. No new test is required, since nothing about behaviour moves.